Reading large stress printouts is slowed by a full number conversion of every normal, shear, principal and pressure value in each stress row, even though those values are only checked and then thrown away. The check should get cheaper, but exactly the same rows must be accepted as today.

Today `readStressRow` runs `toReal` on `t[3]`, `t[5]`, `t[7]` and `tail[0]` only to discard the result. `toReal` copies the token into a string and calls strtod, then checks errno for ERANGE. On big files that cost adds up. Dropping the checks would change which rows count, and a hand-written parser that tries to match strtod fully would drift on hex, a junk suffix or range errors. So I recognise the printout's usual form from its characters alone: an optional sign, up to 20 digits with an optional point, and an optional exponent of one or two digits. Such a value cannot overflow or underflow. Anything else, including leading-dot forms or trailing junk, falls back to `toReal`. Von Mises is kept, so it still goes through `toReal`.

The test should pin that acceptance in a checked column still follows stod. I put several tokens into the X column and assert the row count from `readBoth`. A junk suffix and hex are accepted, "-.E+05" is rejected, overflow and underflow are rejected, and the normal printout form is accepted.